Three PlayStep tests build the same per-case setup by hand: a stage reset to play on a floor, plus a common palette whose item 1 plays project sound 5. They are the get-item flow wait test, the stage-end wait test and the held-flow operation test. The copies have already drifted apart: the held-flow test does not clear the item list between cases, so items from an earlier case can carry into the next one. I want this setup defined once and shared by all three tests, so every case starts from the same clean stage and future tests reuse it.

Right now each of the three tests begins its per-case loop the same way. It clears CharaList, ItemList and every group in scene.m_CharaGroups. It sets scene.m_nPhase to STAGESTATE_PLAY, zeroes m_nFrameCount and sets m_nCommandResult to STAGERESULT_NONE. It builds a three-row map with a floor row. Then it makes a cEdCommand item command of type ITEMCMDTYPE_PLAY_SE with param 5, resizes CommonPalette.m_vPaletteItem to 2 and gives item 1 that one command. The held-flow operation test, AnOperationOnAHeldFlowTakesEffectOnceItHasGoneOn, leaves out the ItemList.clear(). Items given in one case can therefore still be in the list when the next case runs. That probably does not change the current results, but it is exactly the kind of drift that copying invites.

I'll move this setup into a member function of the PlayStep fixture, next to Sounds() and Drawn(), so it can use scene, Build and the globals directly. A free function or macro would need all of that passed in or would hide control flow. A single setup step in SetUp() will not do either, because the setup has to run again for each case inside the loops, and each case under SCOPED_TRACE needs a fresh stage.

The first test, AFlowWhoseGetItemsWaitRunsOnOnlyOnceTheyAreGiven, uses the sound command object later, probably to compare against what the get-item flow produces. So the helper returns the cEdCommand it installed, and that test keeps a local variable from the return value. The other two tests just call the helper and ignore the result. Returning the command keeps the fixture from holding extra state. The comment in the first test about item 1 playing sound 5 and the touched item playing sound 6 stays where it is, because the part about sound 6 belongs to that test alone. The helper gets its own comment saying it sets up a fresh stage in play on a floor whose common palette item 1 plays project sound 5, slot 21. Those numbers have to agree with what the tests assert in Sounds().

There is one real behaviour change: the held-flow test now clears ItemList at the start of every case. I think that is what the test always meant to do, since its cases should not depend on each other, but I need to check that none of its assertions relied on items left over from an earlier case. The order of operations inside the helper stays the same as in the copies: clear the lists, reset the scene, Build, then set the palette. Build might touch the lists or the palette, so keeping that order avoids any subtle change.

Nothing outside this test file should need to change, since the helper only uses fixture members and globals the tests already touch. The CommonPalette resize to 2 still keeps any existing entry at index 0 and overwrites only item 1's commands, exactly as before.

This is a test refactor, so the check is that all three tests still pass with the same assertions for every case. The held-flow test should also pass when its cases run in any order, now that each case starts with an empty item list. No new test cases are needed. The point is that setup is identical across these tests, and that each case, including the first one in each loop, starts from the same clean stage.